The virtual-time tests still build the whole program as one window object. That object takes the services and shared state directly and owns every timer, the lamp state and the end-of-program flag. Now that the running program is being separated from its window, these tests have to build it the new way. The program comes first. The window is built on top of it. The link monitor and each section attach to the program, and a section also gets its own page of the window. The timer-driven decisions (kerchunk threshold, listen-only timer, caption pause) must keep being checked at every clock speed.

Right now KerchunkWorld makes a core::FrmMain from services and state. It hands that frm to link::LinkMonitor and to kerchunk::KerchunkSection, and it sets hooks.runStartWindow and hooks.pause on the same object. The checks read frm->hasEnded() and frm->TimerLO. The caption-pause test builds a second FrmMain straight from world.services and world.state so it gets its own pause on the virtual clock. All of this assumes one object is both the program and the window. Once the engine becomes core::MainEngine, holding the timers, hooks like runStartWindow and hasEnded, and the window becomes a view built from it, none of these constructions compile.

So the world needs a std::unique_ptr<core::MainEngine> program next to frm. startProgram builds it first from services and state, then builds the window from *program. The link monitor now takes *program. The kerchunk section takes *program plus *frm->PageKerchunk, so it works on the engine and touches only its own page, not the whole window. runStartWindow moves to program->hooks. The pause hook stays on frm->hooks, because the window still owns the pause. Form_Load is still called on frm, since it stays the window's entry point.

Teardown order matters. The existing code resets linkMonitor and then frm, and the other fixtures note that the window must not outlive the section handling its events. I'll add program.reset() after frm.reset(), because the window refers to the program and must go first. Declaring program before frm in the struct also makes the default destruction order right for anything not reset by hand.

The assertions move to the engine. hasEnded is read from program in startProgram, and TimerLO is read from program both in the threshold test and in expectCounted. The caption-pause probe needs a real MainEngine, probeProgram, built on the world's services and state, with the FrmMain probe built from it. That way probe.hooks.pause still runs on the virtual clock, and before/after clock.now() still measures its design time.

The other fixtures change the same way: the unattended start, the kerchunk page tests and the sleep section all use program alongside frm, and the kerchunk and sleep sections get their pages while the unattended start's sections get the window. That keeps this file consistent with them. The include order changes too: the test-local headers like LocalTime.h and TestFiles.h move to the top, and the speeds table is reflowed one entry per line. The table's contents stay the same.

The tests should still pin the same behaviour. Receives just under and just over the three-second threshold must be decided the same at 1x, 600x, 3600x, max and paused. listenOnly and TimerLO must agree with the expected kerchunk outcome. The counted whole seconds in LocalRxSeconds must match. The caption pause must last its design time. The only new thing they check is that the engine, not the window, owns the timer and the ended state.